Loading plain-text property files is slower than it needs to be. A line indented with tabs never gets the fast in-place path, even though trimming would remove those tabs anyway. Every line that does take the fast path is also scanned once to be accepted and again to be split into tokens. Loading should be faster, with exactly the same lines and tokens as today.

Today the reader offers `takeLineWithout<Refused...>`. It scans the remaining text for a line feed, a zero byte or any refused character, and accepts the line only if the line feed or the end comes first. The parser asks it to refuse '/' and '\t', so any tab, including leading indentation, sends the line through `readLogicalLine`. An accepted line is then trimmed and handed to `splitTokens`, which is a second pass over the same bytes. The template also forces the header to include ByteScan. I want to replace it with two plain primitives: `rest()`, the unread bytes with zero bytes included, and `skip(count)`, clamped to what is left. The parser can then skip leading blanks and tabs, and split on ':' and '=' during the same `findFirstOf` scan. It still gives up, taking nothing, on '/', a zero byte, or a tab after the leading blanks.

`appendLine` has to inline its own fast path once the template is gone, and ByteScan moves to the source file. `skip(at + 1)` at the end of the text relies on the clamp. A test should check that a tab-indented line yields the same tokens as before. It should cover blanks trimmed off the end of the last token and empty tokens dropped. It should cover a final line with no line feed, and a line holding '/' or a zero byte falling back with nothing consumed.